The transfer tab's actions (adding, removing or restoring a transfer, and putting all transfers into one hour) change the save, but nothing records them as steps. The undo history therefore has no named entries for them. Each of these actions should appear in the history as a named, undoable step, the same way edits on the other editor tabs will.

Today TAddClick, TDelClick, TRestoreClick and T1StundeClick change the session and refresh the view. TDelClick and T1StundeClick also tell the host through TransfersChanged, but none of them report a step. The host interface is getting a StepMade(int name) call that takes a ResTable number from session/step_names.h. The comment says the call only becomes a history step when the handler actually changed the data. So I report a step after each handler's work and name it by what it did. I leave it to the host to find out whether anything changed, rather than checking RestoreTransfer's return value here. That is why TRestoreClick reports even when the restore returns false.

The edge case is adding. TAddClick opens the panel, and TSubPanel::ClosePanel reports its own step while the editing lock still holds. The added record and the filling-in that follows then join into one step, so the add should still record right after the panel opens. Early returns in TDelClick must not record anything. Tests should check that each action produces a single undo entry with the right name, that an add followed by filling in the panel is one entry, and that a restore which changes nothing adds no entry.